Today a run can only be judged by handing the acceptance code a specification path and a run directory, and it then reads both from disk. A run that is already in memory, like the one the fit or the Python module holds, cannot be judged without writing its files and reading them back. Judging should accept a specification and a run that have already been read or built, from wherever they came. The verdict and the consistency checks must stay the same.

Right now `judgeRun` takes a spec path and a run directory, calls `readReportInputs`, and passes the result to `judgeInputs`. `ReportInputs` bundles the spec table and its notes together with the run's files. `judgeInputs` also needs a separate `runDir` string, but only to name the folder in error messages. Because the specification is tied to the folder read, an in-memory run with its own spec cannot use this path. I want to split the two: a `SpecText` that carries the table and the notes, and a `RunFolder` that carries the run's files and its own `dir`. That leaves a single `judgeRun(const SpecText&, const RunFolder&, ...)`, which replaces both entry points. `deriveRunSettings` then gets the directory from `inputs.dir`.

`checkRunConsistency` needs the judged spec so it can warn when the spec is not the run's. It should take a pointer, since an export judges against no spec. The judged table can be borrowed as a const reference instead of copied. Every caller of the old path-based `judgeRun` and of `judgeInputs` probably still needs a look, and so does `reportJson`. The tests should show that a run held in memory and the same run read from its folder come out equal to the bit.